The MQTT benchmarks no longer measure anything useful. The bridge now publishes each board under a node of its own, but the latency and load runs still look for states under the bare prefix, so they wait on topics nobody publishes. They should follow the bridge under the node the benchmark runs it with. There is also no figure yet for how quickly a newly started bridge comes up on a bus that already has copies running. I want an `mqtt-start` mode that reports the time to the bridge's first publication and to availability from every copy expected to answer.

Today `mqttLatency` and `mqttLoad` each build a default `Topics::Prefixes`. Latency derives the state topic with `Topics::outputState(prefixes, copy, 1)`. Load subscribes by hand to `prefixes.prefix` followed by `/+/output/+`. Now that the bridge puts a node segment between the prefix and the copy, as the discovery topic with `vantrelo_n1_…` in it suggests, neither of these matches what the bridge sends. Latency never sees its state change, and load counts nothing. The benchmark bridge probably runs with node id `bench`, so the benchmark has to use that node too.

I want one place that says which node the benchmark bridges live under. A small `benchPrefixes()` that returns default prefixes with `node` set to `bench` does that, and both modes start from it. For latency this should be enough, because `outputState` already takes the prefixes and should put the node in. The load subscription is the one topic built by hand, so I insert `u'/' + prefixes.node` between the prefix and `/+/output/+`. I could instead have passed the node on the command line of each mode, but the node has to agree with how the harness starts its bridge, and a fixed name shared in one function is easier to keep in step than another argument.

The start measurement needs its own bridge. If it reused the `bench` node, retained states and availability from the bridge already running would arrive at once and look like a start time of zero. So `mqttStart` launches the given program with `--node-id start` and `--client-id bench-start-bridge`, pointed at 127.0.0.1 and the given port. The client id keeps it from taking over the session of the other bridge. Before launching, the mode subscribes to `vantrelo/start/#` and runs the loop for 300 ms so the subscription is in place, and only then takes `t0`. The first message of any kind marks the first publication.

A copy counts as bridged once a topic ending in `/availability` arrives for it. The topics go into a set, so repeats count once. The caller passes how many copies should answer rather than assuming all of them, since one copy on the bus may be stopped and would never report available. When the set reaches that size, `all` is stamped. The mode waits up to 10000 ms. If it gives up, it prints how many copies it did see and returns 1, which is more useful than a bare timeout. The prefix `vantrelo` is hardcoded in the subscription. That holds only while it is the default prefix, so it needs a look if the default changes.

One edge I accept: if an earlier run left retained messages under the `start` node, they would arrive during the 300 ms window and set `first` before `t0`, giving a negative time. The bridge should leave nothing retained on a clean exit, and the mode ends it with `terminate()` and `waitForFinished()` for that reason. On the failure path the `QProcess` destructor has to stop it instead. `main` also needs a new `mqtt-start` branch that takes the port, the program path and the answering count. It should require `argc > 4`, like the `service` mode.

For testing, latency and load against a bridge run with `--node-id bench` should again report received states and zero lost. `mqtt-start` should print both `mqtt_start_first_ms` and `mqtt_start_all_ms`, with the first no larger than the second. Asking for more answering copies than exist should end with the count message and status 1 after the timeout.